Both X11 helpers, the pointer query and the window-origin query, open with the same four steps before they do any X work. Each checks for a null window, fills the SDL version, fetches the WM info and confirms the window is on X11. If that rule changes, it has to be edited in two places that can drift apart. Both should share one check, with no change in what either function returns.

Today QueryX11Pointer and QueryX11WindowOrigin each return false on a null window. Each then sets SDL_VERSION on a local SDL_SysWMinfo and calls SDL_GetWindowWMInfo. Each also returns false unless the subsystem is SDL_SYSWM_X11. Only after that do they read the display and window from info.info.x11. I want this copy in one place. My plan is a small helper in an anonymous namespace inside plat, so it does not join the header's public surface. It takes the window and a caller-owned SDL_SysWMinfo by reference, because both callers still need info.info.x11.display afterward. A helper that returned only the Display* would lose the X window that the origin query needs. Returning a struct seemed heavier than the job needs.

The order must stay the same. The null check comes before SDL_VERSION, and the version must be set before the WM-info call. Short-circuit evaluation keeps the subsystem test from running when the call fails. The callers' behavior on failure stays the same: they return false and leave x and y untouched. Tests should pin down a null window returning false from both functions, and a non-X11 backend returning false. On X11, the coordinates should match what they were before.